The clock's twelve-hour time text is rebuilt every second all day, and the printf-style formatting is now the most expensive part of each tick. I want that cost gone, with exactly the same text as today, for example "9:05:07 AM" or "12:00:00 PM".

Today twelveHourText maps the hour to 1–12, treating 0 and 12 as 12. It then calls QString::asprintf with "%d:%02d:%02d %s" and "AM" or "PM". The comment already avoids QLocale for cost reasons, but asprintf still parses a format string and goes through a general formatter every second. QTime::toString and QString::number chains would be no better, since they parse formats or allocate once per piece. The text has a fixed shape, so I will write it into an 11-character stack buffer and convert it once with QString::fromLatin1. Eleven characters is exactly the longest case, "12:59:59 PM".

The hour is not zero-padded, so it is one digit for 1–9. For 10–12 it gets a leading '1' before the units digit. Minutes and seconds always take two digits. The AM/PM choice still keys off time.hour() < 12, so midnight gives "12:… AM" and noon gives "12:… PM". An invalid QTime would now give junk characters rather than asprintf's negative numbers. Callers probably pass the current time, but that still needs a look. Tests should pin 0:00:00, 9:05:07, 12:00:00 and 23:59:59 against the old strings.